In the timesheet check window, a worker who has no timesheet row at all is shown as the name with "(нет строки табеля)" tacked on, while the "В табеле" column just shows a dash. The note makes the name column long and uneven, and it hides the real point: there is no timesheet cell to compare against. The missing row should be stated in the "В табеле" column as "нет строки", and the worker column should hold only the name or number. The grid rows should also be a compact, fixed height.

Today the private method that fills Grid1 from a vector of CellDifference builds the worker text from the name, or "№ N" when the name is empty. When rowMissing is set, it appends " (нет строки табеля)". The "В табеле" column always gets hoursText(d.cell). For a missing row the test expects "—" there, which looks the same as an empty cell. So the one fact that matters for that line sits in the wrong column, and the real column for it only shows a dash.

The fix is local. The worker cell goes back to plain name or number. The fifth cell becomes "нет строки" when rowMissing is true, and hoursText(d.cell) otherwise. The "По записям" and record-count columns stay as they are. I keep the text short because the column is narrow. While I'm in the constructor I'm also setting the vertical header's default section size to 22 so rows stay compact and even.

I also want to rename that fill method. It's called show, and that name hides QWidget::show on the form. Inside TFormCheck, a bare show(...) call reads like a widget being shown, and an unqualified show() call would not reach the base method. I'm renaming it to list, which says what it does. That means changing the private declaration in the header and the three call sites: the clearing call and the refill in Button1Click, and the refill after repairTimesheet in Button2Click. The empty list({}) before the check keeps its job, so a failing check never leaves last month's differences behind for Button2 to repair. The dialog in Button2Click uses ui::Dialogs::show, which is a different thing and stays.

The existing window test has to change to match. The row for the worker with no timesheet row should now read "Борисов|ср. сдельная, ночь|Корпуса|7|нет строки|5|1", with the plain name and "нет строки" in the timesheet column. The normal row for Антонов stays the same, which shows that hoursText still fills the column when a row exists. The Label3 count and the enabled Button2 checks should still hold.